With pictures shown in the contact list, the names do not line up. Where each part of a row goes is worked out inside the tree control and cannot be checked without a window. Every name on one level should start at the same x, picture or not. A heading's name should start where the rows of the level above start. The row layout should be testable in unit tests.

Today ContactTreeCtrl::SetShowPictures sizes the row image itself. It takes the presence icon's size from the shared image list, defaulting to 16×16, and adds kPictureGap plus picture::kListSide. ComposeRowImage then centres each bitmap by its own height and puts the picture against the right edge. None of this placement can be tested without a window. I am moving it into the contacttree namespace as plain logic. ContactRowImage(picturesShown) gives the image size and the icon and picture offsets. With pictures off it is just kPresenceSide square with no picture. With pictures on, its width is icon, gap and list side, its height is the larger of the two, and each part is centred on the middle line. LayoutRow takes a Row and the TreeMetrics. It starts each level an indent further, clamping level to at least 1. Headings get only textX. Contacts get iconX, textX after the image and the gap, and, when pictures are shown, pictureX and a RowPicture of Own or Default.

ComposeRowImage then takes the RowImage and pastes at its offsets, and the control must use the same sizes. The tests check each column for headings, contacts in a group, and top-level search results, with pictures on and off. They also check that a heading's textX equals the iconX of a level-1 row, that a level-2 row is one indent further, and that the icon and picture are centred in the image.